Sign-up posts its JSON body by building a request by hand inside the service's thread procedure. It does this only so that the new password is kept out of the log. That duplicates the POST plumbing the service API already has. Other callers also hand-assemble credentialed URLs and keep their own status codes. I want one shared way to post JSON that is never logged, returns the status, and passes the answer back untouched for the caller to judge.

Today PostServiceJson builds a ServiceRequest inline, runs it, and feeds the status to CheckStatus, which raises on errors. Its log_content stays at whatever the default is, and the header says that is logging with secrets masked. Service::CreateUserThreadProc copies that construction, setting log_content to false because the body carries the new password. It then checks for 200 itself and parses the answer. I can't just reuse PostServiceJson, because it checks the status, and sign-up needs the raw status and body to build its ServiceError or parse the token. So I'll factor the request into an anonymous-namespace helper that takes a log_content flag and an output stream and returns the status. PostServiceJson calls it with logging on and keeps its CheckStatus. A new public PostSecretJson calls it with logging off and looks at neither the status nor the text.

The Service side then shrinks to a single call. The same pass moves credentialed-URL building and the shared status constants elsewhere, so those call sites change too. Tests should pin several things for the secret path. The body is sent whole as application/json POST. Any status, such as 200, 422 or 400 with HTML, comes back unchanged along with its body. No "Content: " line and no password reaches the log.